The test helpers `add_divided` and `subtract_divided` in the `sse_vector` namespace are near-identical copies. Each divides `a` by `s` into a temporary with `aligned_array::divide` and then combines the result with `b`. Any future fix to how the reference division is modelled must be made twice and can drift. The wanted outcome is that the shared logic lives in one place while both helpers keep their exact current results.

Today both helpers build a temporary `float_array<N>`, call `divided.divide(a, s)` so the lanes go through the same single approximate reciprocal that `aligned_array::divide` uses, and then call either `result.add(b, divided)` or `result.subtract(b, divided)`. The only difference between them is that last member call. I want one template that takes the combining operation as a pointer to a `float_array<N>` member function with the signature `(const float_array<N>&, const float_array<N>&)` and invokes it on the result. Both existing helpers then become one-line wrappers passing `&float_array<N>::add` or `&float_array<N>::subtract`.

I'm choosing a member-function pointer over a lambda or functor parameter because the operations already exist as members with the same shape, and the wrapper names stay the call sites for callers. If `add` or `subtract` were overloaded, taking their address would become ambiguous, so I should check the class declaration for that. Callers shouldn't need to change. Any existing tests that compare against these helpers should keep passing bit-for-bit, because the order of operations is unchanged: divide into a temporary first, then combine with `b`.